An image whose header declares more pixels than the read limit is still read, sometimes in full, before it is refused. A sparse PPM of a few hundred megabytes, or a small PNG claiming 20000 × 20000 pixels, costs memory and time for nothing. Such images should be refused from their header, with the usual "too large" message, before the body is read.

Today readImageBytes refuses a file unread only when its size hint is over maxBytes, which is about 8 bytes a pixel plus slack. Otherwise it reserves the hinted size and reads the whole file. Only afterwards does the decoder reach checkImageSize and throw. So a PPM just over the pixel limit but under the byte bound is read entirely, which is probably a few hundred megabytes. A compressed PNG with a huge IHDR is small on disk, so it is never caught by size at all. I don't want a second header parser for every format. The decoders already call checkImageSize, so on the first full chunk I run decode on those bytes with a thread-local flag set. When the flag is set, checkImageSize throws a private type carrying its refusal, or an empty string. An ImageError means the header lies further on or the rest is missing, and reading goes on as before. An RAII guard clears the flag even when decode throws.

The test should pin down three things. Both a sparse PPM over the limit and a PNG with a 20000 × 20000 header must be refused with "the image is too large (W x H pixels". The rise in peak RSS over the starting RSS, measured after resetting the peak through clear_refs, must stay under 32 MB. Abort handling must stay untouched.